The hero's save record never keeps the rope anchor, the anchor the hero's own rope hangs from, or the rope being held. Save always writes "none" for all three. Load skips over any reference it finds and falls back to the hero's own anchor and own rope. Now that anchor points and ropes are objects in their own lists, a save made while the hero holds another rope, or has thrown to a level anchor, restores the wrong rope state. These three items should save and load faithfully. A reference that points into the wrong list should load as "none" rather than as an unrelated object.

Today `CActorPlayer::Save` writes three zero bytes after the anchor block for items 40 to 42. A comment explains that anchors and ropes are not list objects yet, so only the hero's own exist. `Load` reads each flag, and when it is 1 it calls `ReadObjectRef` and discards the result. It then sets `ropeAnchor = &anchor` and `heldRope = ownRope`. The pointers were typed as `HeroAnchor*` and `CRope*`, so a reference read from the stream could not even be stored. That is the root of the problem: the format already had room for these references, but the code never used it.

The member types change first. `heldRope` and `ownRope` become `CGameObject*` because ropes now live in the rope list, and the `CRope` forward declaration goes away. `ropeAnchor` becomes a `CGameObject*` where null means the embedded `anchor`. I also need a separate field for the anchor the own rope hangs from, with the same null-means-embedded convention. Using null for the default keeps the meaning simple: a flag of 0 writes nothing more and loads back as null. Keeping `&anchor` as a sentinel would mix two pointer types in one field.

For the format, I keep the existing flag-then-reference shape rather than inventing a new layout, so older minimal records still read. I'll write small helpers for writing and reading an optional reference. For the two anchors, the flag is 1 whenever the pointer is non-null. For `heldRope`, the flag is 1 whenever it differs from `ownRope`. That means holding no rope while an own rope exists writes flag 1 with an empty reference, which loads back as null, not as the own rope. On reading, a flag other than 1 returns the fallback: null for the anchors, `ownRope` for the held rope. I'll also check that the object's `listId` matches the expected list. A reference into another list becomes null. I prefer that over trusting the index, because a corrupt or mismatched save could otherwise hand a rope slot an actor.

The edge cases need care. A wrong-list reference must still consume its bytes, so the following fields stay aligned. The test should show that when `ropeAnchor`'s list byte is overwritten, `ownRopeAnchor` still loads correctly. `ReadObjectRef` already returns null for an empty reference, so the null check covers that case.

Other code probably dereferences `ropeAnchor` as a `HeroAnchor*` or treats `heldRope` as a `CRope*`. Those sites need a look so they fall back to `&anchor` when the pointer is null and reach rope data through the list object. The existing round-trip test must now expect `ropeAnchor` to be null rather than `&back.anchor`.

The new test fills every optional part: a riding box, the five references of items 6 and 43, and both anchors plus a foreign rope. It should check the following:
- The record is exactly `kHeroRecordLargest` long and leaves the next byte of the buffer untouched.
- The 27 bytes after the anchor block, riding box and item 6 are three flag, list and index triples.
- Everything reads back to the same objects, and `Load` consumes exactly as many bytes as `Save` wrote.
- Holding the own rope, and holding none, each produce their own shorter size and restore the right `heldRope`.
- A reference into the actor list loads `ropeAnchor` as null.